The catalogue's check-list view shows entries only in catalogue order. Users can't sort by name, date or size, which makes large categories hard to scan. Clicking the name, date or size header should sort by that column, and a second click should reverse the order. Ctrl+1, Ctrl+2 and Ctrl+3 should do the same from the keyboard, and the chosen order should carry over when another category loads.

In the constructor, CataloguePage sets up m_checkList with its icon size, row delegate and uniform row heights, but it says nothing about sorting. The list can now take sortable columns. Headers and Ctrl+<column number> both sort, and a number stored under kSortKeyRole (a parsed date or a byte count) is preferred over the raw text. So the page only has to say which columns sort. I'm choosing kNameColumn, 2 and 3, which are name, date and size. Column 4 is the description, and sorting by it means nothing, so it stays out. A Ctrl+4 press should then leave the order alone. I'm using the class constant for the name column. I'm writing the date and size columns as bare indices, because the view code already fills the time and size text into those same indices. A short comment records the columns and their shortcuts.

The rest of the feature lives in other files. The view fills rows through newRow and replaceRows, and it stores sort keys for dates and sizes. Row icons have to be looked up by fill order, because sorting moves rows. The test should pin down a few behaviours. Size and date sort by number, not by text. Rows with text that can't be parsed go last in either direction. Ties keep catalogue order, and name sorting ignores case. The description column does not sort. The chosen order survives a category switch.